Two test files each carry their own private copy of the check for whether the Windows build runs under Wine. Both copies pull in windows.h only for that purpose. The Wine detection should live in one place in the shared test support, so the copies cannot drift apart. Every concurrent-append test should skip under Wine the same way.

Today the log file tests define a file-local underWine() next to splitLines and allDigits. The stress test defines an identical one in an anonymous namespace. Each copy looks up ntdll.dll with GetModuleHandleW, checks for the wine_get_version export with GetProcAddress, and returns false off Windows. That is the only reason either file includes windows.h. Both guard a concurrent-append test with GTEST_SKIP, because Wine does not append atomically from several threads.

I'll move the function into the testsupport helpers. Those already split by platform: they have a Windows branch holding nativePath and openFile, and a POSIX branch. So the Wine version goes in the Windows branch and a plain false in the other, with a declaration in the header next to fileExists. There is no #if at each call site. Both tests then call testsupport::underWine() and drop their windows.h include. The log file test still needs io.h and unistd.h, so those stay.

The explanation of Wine's append behaviour moves from the deleted helper to a comment on ManyThreadsWriteWholeLinesAndLoseNone, since that test is the reason for the skip. No new test is needed: what matters is that both tests still build and still skip under Wine.